When a join is given parts from different folders, the checksum file that decides whether a missing part is acceptable can differ from the one the finished join is checked against. The first is found beside the first part named on the command line. The second is found beside the part the join actually begins with. So a checksum file next to a later part can excuse a gap and let the join go ahead, even with --delete-parts, while nothing checks the result. One checksum file should both excuse a gap and verify the join. A gap it cannot vouch for must be refused, and every part kept.

Today RunJoin looks up a checksum file with ChecksumFileBeside(candidates.front().path), which is the first part as given. It uses that file only to decide setKnown: whether an interrupted join or a checksum file naming the parts lets OrderParts accept a missing part. After ordering, it calls ChecksumFileBeside a second time on request.partPaths.front(), the first part in join order, and that result becomes request.checksumPath. Without --order listed, the two fronts need not match. Given "b/movie.avi.003 a/movie.avi.001", the first lookup finds the checksum file in b and excuses the gap at 002. The join then starts from a/movie.avi.001, finds nothing beside it, and runs unchecked. The second lookup can also refuse on its own after ordering has already happened.

I want one lookup, made beside the part the join will begin with, and its answer used for both purposes. That part is known before ordering. With JoinOrderMode::Listed it is the first candidate. Otherwise it is the candidate with the lowest part number from partNumberOf(fileNameOf(...)). The comparator has to put unnumbered names after numbered ones so that a stray name never wins. That probably matches how OrderParts sorts, and I should confirm it does so the two can't drift apart. I'd rather not reorder first and look afterwards, because setKnown has to be settled before OrderParts runs. Keeping the optional path in a variable that outlives the block lets request.checksumPath just copy it. Any refusal from the lookup is also then reported once, before any prompting.

The graphical join has the same split between setKnown and request.checksumPath for listed files, so it should keep a single checksumFile and reuse it too.

A test should split a file with checksums into folder b, move part 001 to folder a, delete 002, and join "b/movie.avi.003 a/movie.avi.001 --delete-parts -y". It should expect the refusal exit code 3, both remaining parts still present with their bytes unchanged, and no output file written.